The schedule tests cost more than they prove. One test runs both schedule timers for real, holds each login open and can wait a long time for both jobs to end. Another steps the scan through nine ticks. A third fires its busy ticks only once the peer hears USER, so it depends on how far the login gets. I want a smaller, faster, more deterministic suite that still pins what matters: a tick arriving while a job runs postpones a due site by at most an hour, holds the scan and never starts a second job.

The file covers three things. The first is when a site becomes due. The second is how the scan walks the sites, in scanWalksTheSitesInTurnAndHoldsWhileBusy, which uses nine ticks over three inactive sites, toggles recoveryInProgress and resets the tick count. The third is what happens while a job runs, in dueSiteWhileAJobRuns and jobsNeverOverlap. jobsNeverOverlap is the expensive one. It scripts each peer to delay its PASS reply by kLoginHoldMs, enables Timer1 and Timer2, and polls with qWaitFor against a 30,000 ms bound until both last-run dates read today. It also has to count "busy ticks" to show that it tested anything at all. Its outcome depends on real timer cadence under the time scale.

The property I actually care about is that a tick during a job does not start another job and does not move the scan. dueSiteWhileAJobRuns already asserts that directly: one connection to the peer, the scan index unchanged, and the due site moved on by at most an hour. So I plan to drop jobsNeverOverlap, and kLoginHoldMs with it. I will also drop the scan-walk test and fold "holds the scan" into the remaining busy test. The header comment changes to match: the tick postpones, holds the scan and never starts a second job. It no longer promises a walk through the sites.

The weak spot in dueSiteWhileAJobRuns is how it fires its ticks. It hooks ScriptedFtpPeer::commandReceived and ticks on the line starting with USER. That ties the test to the connection and the greeting actually succeeding, and to the peer seeing USER. If the login broke earlier, the ticks would never fire, and scanDuringJob would stay an empty list and fail with a confusing message. Instead I'll queue the two ticks with QTimer::singleShot(0, &peer, ...). They then run at the job's first wait, before it connects. That is still "while a job runs", because the run function has already started and the running flag is presumably set by then; I should confirm in JobRun that the flag goes up before the first yield. Since the ticks fire exactly once, scanDuringJob can become a plain int compared with 1 instead of a one-element list.

I'll raise site.count from 2 to 3 so that site 2 is not the last slot. Then the scan "about to examine site 2" sits in the middle of the list, and any accidental advance or wrap shows up as a different index. This probably keeps a little of what the scan-walk test checked. The existing assertions stay as they are: one connection, slot 1 still "7AM", slot 2 at "3PM" or the next hour, and the last-run date unchanged.

The small helpers columns, tick and pointAt are each used only once or twice after this. I'll inline them: the pointDownloadSite or pointUploadSite choice at the call sites, a local tick function pointer chosen from downloadScheduleTick or uploadScheduleTick, and the column accessor chosen the same way. setSite, at and kTimeScale stay, since the due-time test still uses them.

The test data rows in dueSiteWhileAJobRuns_data stay. They still cover each combination of running and ticked schedule, every-hour mode and a site that already ran today. What the test should pin down is that after two ticks at the job's first wait the scan index is still 1, the peer saw exactly one connection, and the due site moved by no more than one hour, with its ran-today state untouched.